Exponent-format output of doubles goes wrong at the extremes of precision. A precision of zero still prints a trailing decimal point, and very large precisions read past the seventeen available significant digits. Precision zero should print no point, and extra places should come out as zeros.

Right now FormatExponent always writes a '.' after the leading digit and then copies `precision` bytes from decimal.digits + 1. Two things break here. When precision is 0 we still emit the point, so the output looks like "1.E+05" and not "1E+05". When precision goes past 16, the memcpy reads beyond the seventeen significant digits the decimal holds. Those bytes are garbage, or they lie outside the buffer. The rounding step already guards with `kept < 17`, which tells me seventeen digits is the real limit. Only the copy ignores it.

My plan is to emit the point only when precision > 0. I'll clamp the copy to at most 16 fractional digits and write literal '0' characters for the rest, since places past the seventeenth digit are zero anyway. Clamping keeps the caller's precision contract intact. The caller's buffer sizing probably already allows for large precisions, but that needs a look. Tests should cover precision 0, precision 16 exactly, and something like 20, checking for trailing zeros and a correct exponent.